Each call to `UdfScan::ReadBlocks` empties the caller's buffer and then regrows it. The whole buffer gets zero-filled every time, even when a caller reuses one buffer of the same size across many block reads. That is wasted work on a hot path. Reads into a buffer that is already the right size should simply overwrite it. A failed read must still leave the buffer empty, as it does today.

Right now `ReadBlocks` calls `out.clear()` first, before any checks. On success it later calls `out.resize(n * s)`. Because the size was dropped to zero, that resize value-initializes every byte even though the allocation is kept, and then `ReadSectors` overwrites the same bytes anyway. I want to drop the up-front clear so that `resize` is a no-op when the size already matches, and only grows or trims otherwise.

The early returns still have to leave `out` empty. I'll route the seek failure and the bounds/budget failure through a small local lambda that clears `out` and returns the code. That is tidier than sprinkling clears before each return. The `ReadSectors` failure branch and anything after it still needs a look: it probably has to clear `out` too, since the buffer now holds stale or partial data. I also need to confirm that `ReadSectors` writes all `n * s` bytes on success, because stale bytes from a previous read would no longer be masked by zeros.

A test should check three things. On each failure path, a pre-filled `out` comes back empty. A reused buffer of equal size ends up holding the new data. Buffers that are larger or smaller than needed end at exactly `n * s` bytes.